When a signed BPS patcher is listed, the reported padding between the patch and the certificate table can be wrong. A BPS patch ends in its own CRC-32, and zero bytes there get counted as padding. The listing should report the real gap, measured from the patch's actual end.

Today `list_bps_patcher` reads the image up to `*opened.at` and prints `signature_line(placed(image, opened.file, name))` as is. My guess is that `placed` works out `alignment` by counting the zero bytes just before the certificate table. That guess still needs a look in `placed`. For an IPS patcher this works, because the data ends in "EOF" or a line feed. A BPS patch, though, ends in a CRC-32, and that can end in zero bytes. Those bytes then get counted as the signing tool's alignment.

In this function I already know exactly where the patch sits through `range`. So when a signature is present, I set `place.alignment` to `place.signature->offset - (range.offset + range.size)`, which replaces the zero-count guess. I don't try to teach `placed` about BPS, because the IPS paths don't need it. If there is no signature, nothing changes.

For tests, I fold the BPS case into the shared signed-listing test. Its listing up to the signed line should match the unsigned one, and `--extract` should give back `fix.bps` byte for byte.